The CSV reader keeps private copies of text handling that the shared base library also provides. It has its own strict UTF-8 check and its own GB18030-to-UTF-8 conversion through iconv, and neighbouring import code has its own copies of cell trimming and UTF-16 length counting. Two definitions of "valid UTF-8" or "GB18030 text" can drift apart, and the iconv dependency exists only for this one path. The reader should use the project's shared UTF-8 and GB18030 handling. What it accepts and rejects should not change: a BOM followed by bad UTF-8 is refused, and undecodable GB18030 is refused whole.

Right now `decodeText` strips a UTF-8 byte order mark and then runs a local `isUtf8` over the rest. That function walks lead bytes, rejects C0/C1 and F5 and above, and rejects overlong three- and four-byte forms, surrogates (ED followed by A0 or higher) and anything past U+10FFFF. Text that fails the check and has no BOM goes to `strictGb18030ToUtf8`. That function opens an iconv descriptor, grows its output buffer on E2BIG, and returns nothing if any other error occurs. Both are file-local and duplicate what the base library already does with `decodeUtf8` and its GB18030 support.

I want one decoder behind everything. The base UTF-8 header gets a whole-string well-formedness check. It skips ASCII quickly and otherwise defers to `decodeUtf8`, counting the text as bad as soon as that returns `kNotUtf8`. `decodeText` keeps its exact shape. With a BOM, bad UTF-8 is refused outright. Without one, well-formed UTF-8 is copied as-is, and anything else is handed to `base::gb18030ToUtf8`. I am relying on that function returning an optional string and refusing the whole input on any undecodable sequence, the way the iconv path did. I still need to confirm that in `base/gb18030.h`. I also need to confirm that `decodeUtf8` is as strict as the old checker on overlong forms, surrogates and the upper bound, because otherwise some inputs would silently stop falling through to GB18030.

I could keep the iconv path and only swap the validator, but that leaves a second GB18030 implementation whose answers on edge ranges, such as four-byte sequences or a lone 0x80, may differ from the library's. Dropping `<iconv.h>` also drops that dependency from this translation unit. `<cerrno>` is probably now unused here and needs a look. The build files may also still link iconv for this target.

The same cleanup covers the siblings. The plan's `trimmed` defers to a shared cell trimmer that also strips the no-break and ideographic spaces and the line break. Because it uses `isBlank`, it now probably also strips vertical tab and form feed, which is slightly wider than before. The table's cell-length limit uses `base::utf16Length` in place of the local `utf16Units`, which had counted invalid bytes one each. That difference only matters if invalid UTF-8 ever reaches a cell, and `decodeText` should prevent that. The header lookup moves to the shared column table, so `learnerHeaders` goes away and every caller needs updating.

Tests should pin down the following. A BOM followed by invalid bytes is rejected. Plain UTF-8 with and without a BOM round-trips unchanged. A GB18030 sample such as a Chinese header row decodes to the expected UTF-8. Bytes that are neither UTF-8 nor GB18030 give nothing. UTF-8-looking surrogate and overlong sequences are not accepted as UTF-8. For trimming, the wide spaces are stripped, and a character whose last byte is A0 but is not U+00A0 is kept.